If the app is killed while recording, the take's audio is left in the idea's folder, but nothing in the saved document refers to it, so the recording is effectively lost. When the idea is next loaded, such left-over takes should come back as clips and be saved with the document. Once a saved document names a take, no extra record of it should be kept.

Today the track class prepares a take in PrepareRecording and keeps it in m_preparedTake. Nothing outside the track can look at it. MoveTakeInto moves only the take's file into the folder. To let a killed run's takes be recovered, each take needs a journal (TakeJournal) next to its file that records what it is. The recorder source will call a take-start handler with the file and the timeline start sample before any frames reach disk, and the controller adopts left-over takes in OnModelLoaded and drops journals in saveModel. So the controller, or whoever writes the journal, probably needs to read the prepared take. A const getter GetPreparedTake that returns null when nothing is prepared is the lightest way to expose it, because it does not hand over ownership.

The tricky case is a take that moves folders while it runs. If the journal stays behind, recovery would look in the wrong place, so MoveTakeInto has to carry the journal along, and its comment should say so. A test should check that after MoveTakeInto the journal sits beside the file in the new folder. It should also check that GetPreparedTake returns null after the take starts or when none was prepared; the start case still needs a look at how StartRecording hands the take over.